The `walk_document` declaration in this header is badly formatted. Its first line runs past the line-length limit, and the continuation lines don't line up with the opening parenthesis. It should follow the project's formatting style and match the definition, with no change in behaviour.

The declaration packs the return type, the name and the first three parameters onto one line that is too long. The wrapped parameters are indented a few columns short of the open parenthesis after `walk_document`, probably left over from an earlier, shorter name or return type. A formatter check would flag it, and it reads as misaligned next to other declarations. I'll rewrap it so `model` moves to the second line. The continuation lines will align with the parenthesis, and the default `InterruptCheck interrupt = {}` stays on its own line.

The definition in the implementation file has the same fault, so I'm rewrapping it the same way. That keeps the two signatures identical at a glance. Parameter types, their order and the default argument all stay the same, so callers need no changes. There is nothing to test beyond the build still compiling and the formatter reporting no difference.